When the Robot Framework results reader meets an output.xml that lacks an attribute or an element it needs, the failure is useless. It is a bare KeyError holding only the attribute name, or an IndexError saying "list index out of range". Nothing says which file, which element or what was missing, so a broken or truncated result file is hard to diagnose. The error text should name the document, the element (by tag plus its name, id or text) and what it lacks. The exception types, and a KeyError's args, should stay as they are so existing handlers keep working.

Today a missing attribute goes through attrib_by_key. It calls optional_attrib, and when that returns None it sets a KeyError whose only argument is the attribute name. get_attrib skips that helper: it indexes the first match's `attrib` directly, so it raises whatever lxml raises for a missing key. first_match takes item zero of an xpath result with no check, so an absent child gives Python's generic IndexError. count_from reads `pass` and `fail` through attrib_by_key, so a malformed statistics row ends in a KeyError saying only 'pass' or 'fail'. None of these messages says the document is output.xml or which element was at fault.

The cause is not the lookups. It is that the errors are raised with no context. I want to keep the exception types: KeyError for a missing attribute and IndexError for a missing element. Callers and the parser base class may well catch those, and I have not checked every handler. For the KeyError I also keep `args` equal to the key alone. Code that inspects `e.args[0]` still sees the attribute name, and the readable text goes elsewhere. That rules out simply raising KeyError(message), which would be the obvious move. Instead I use the shared reader_errors helpers that the other readers are getting. Their MissingKey subclass carries the key as its args and a `reason` for its text. IndexError has no such compatibility concern, so it simply gets the message.

To name an element I need a small describer. Elements here are identified differently. Suites and tests have a `name`, some elements have only an `id`, and statistics rows carry their label as text. So `described` tries name, then id, then truthy text, and otherwise falls back to "a <tag>". The text becomes something like "output.xml: the <suite> 'Main' lacks the attribute 'pass'". For a missing child, first_match can be called on the parsed document itself, an ElementTree, and that has no `tag`. In that case I name it by its root element's tag through getroot. The path is put inside angle brackets in the message. That reads well only because callers pass plain child tags, so I note that in the comment rather than trying to render general xpaths.

get_attrib should go through attrib_by_key as well, so that missing attributes there get the same treatment. Its behaviour otherwise stays the same: no match gives the fallback, and a falsy value gives the fallback.

The MissingKey type has to be imported when the module loads. The shared header keeps it in a plain pointer filled by import_types and warns against lazy import, because of possible waits on the import lock while a static guard is held. So the module init calls import_types before defining the reader. If I forgot, missing_key would call through a null type. The robot file keeps its own document constant, "output.xml", beside the other module constants.

Tests should cover the following. A statistics row without `pass` raises something that is a KeyError, has args equal to ('pass',), and whose text names output.xml and the row by its text. An element with only an id is described by that id. A missing child element raises IndexError naming the parent tag and the missing tag, including the case where the parent is the whole tree and the root's tag is used. get_attrib on an element without the attribute now raises the same named KeyError.